When qxrtc-page plays a long classroom page script, it gives no sign of where it is until the whole play ends or a step fails. I'd like an opt-in `--progress` option that names each step on standard error as it starts, with its position out of the total. Standard output should stay the clean JSON-lines record of what the plug-in sends, so existing consumers see nothing new.

Today main parses only `--plugin` and one script path. Any other argument starting with a dash goes to Usage, which returns kBadUsage. The ScenarioRunner is built with the host and stdout, and Run walks the steps silently. The only step-level message is the one that names a failed step, which main prints to stderr. Progress has to go somewhere other than stdout, because stdout carries the JSON lines and mixing the two would break parsers. It also can't be turned on by default without changing stderr for current callers. So I'll add a boolean flag in main, set before the catch-all dash check so it isn't rejected, and hand stderr to the runner through a setter only when the flag is present.

Putting the printing inside Run, not in main, gives it the step index and the total. A null FILE pointer can mean "off" without any extra state. Each line names the step by StepName. If a step isn't an object, or has no name, it shows "?" rather than crashing, and RunStep still reports the real error.

The usage text and the header comment need the new option. A test should check that stdout is byte-identical with and without `--progress`, that stderr gets one line per started step, and that a malformed step still prints "?" before the failure message.